The display code has a second formatting entry point that writes into a string instead of the display. It duplicates showValue's rules, and only its own test uses it. It should go, so the display module has one way to format and show a value and there is less to keep in sync.

Right now formatValue sits beside showValue. It returns 0 in Error status. Otherwise it calls formatForState and, on an error, calls showError and returns 0. On success it fills out, sets the status to Ready and returns the length. That is the same error-and-status logic as showValue, aimed at a string. For callers that only want text there is already valueText, which changes nothing. Keeping a third variant means every change to the Ready/Error rules has to be repeated in it. I plan to delete the function and not fold it into showValue, because no caller seems to need its mixed behaviour of returning text while still touching status and display.

Along with it I remove the declaration and its comment from the header, and the ShowValue.WordRuleAndStatusAfterFormatValue test, which exists only to exercise it. I still need to search the project to confirm nothing else calls formatValue. The existing showValue and valueText tests keep covering the formatting rules, so no new test is needed.